The folder index enum in CDataPaths packs fourteen enumerators onto two long lines. That does not match the one-item-per-line layout the project's formatting is moving to. It also makes it hard to scan which index belongs to which folder, and any later edit turns into a noisy diff. I want it reformatted with no change in behaviour.

Right now the anonymous enum inside CDataPaths lists Gfx through Levels (0 to 13) on two crowded lines, followed by FolderCount = 14 on its own line. The values are all explicit, so the layout has no effect on meaning. It is just out of step with the rest of the formatting pass. That pass is also reflowing the gfx Output code: braces on their own line, single-statement ifs split onto two lines, one space before the closing namespace comment. So this is a style change, not a fix.

I'll put every enumerator on its own line and keep each explicit value and the trailing comma exactly as they are. I won't renumber anything or drop the explicit values, even though the sequence is contiguous. Code probably indexes arrays by these constants and sizes them with FolderCount, so the integers must stay identical. Nothing else needs to change. A build plus a check that FolderCount is still 14 and Levels is still 13 is enough to confirm that nothing moved.